When a file or account name holds control characters, such as newlines, tabs, ANSI escape sequences, C1 controls or DEL, the tool's error messages and listings print those bytes raw to the terminal. A name can then break a message across lines or recolour the screen. Messages should show such names with their controls escaped, while readable UTF-8 stays as it is. This should hold for every message that quotes a user-supplied name, including the ones about reading piped or spooled QIF input.

In Spool, sName is joined straight into every error text. These are the cases where the spool file cannot be created, where a read fails or is interrupted, where the input grows past qif::kMaxQIFBytes (the message says "larger than 1 GiB"), and where WriteAll fails. Whatever bytes the name carries reach stderr unchanged. The fix is the same across the CLI: pass the name through platform::Shown from platform/Utf8.h. Shown keeps valid UTF-8, escapes \n, \t and \r, writes other controls, DEL, C1 controls and non-UTF-8 bytes as \xNN, and doubles backslashes so the escaped form can't be confused with a literal. Here I compute sShown once at the top and use it in all five messages. I don't call Shown at each site, because that is repetitive and a future message could easily miss it.

sName itself must stay raw. It is stored in CommandInput as the real name, and callers may use it to open or match files. Escaping it there would corrupt that use, so only the text built for display changes. sWhat is a fixed description from the caller, not user input, so it stays as is. The same rule applies in the other commands (accounts, check, show, the refusal wording and the account warnings), so every quoted name goes through Shown. The Utf8 tests should pin the escaping table: plain ASCII, multibyte UTF-8 kept, \n\t\r, ESC, backslash, C1 and DEL, and a lone Latin-1 byte.